The crew summary window prices every card with the pay fields alone. It ignores the employees list the program keeps, so it cannot show an employee's ID or the overtime rule that was used. It also says nothing about a card's corrections trail. The summary should price cards with the kept employees list when one exists, and say in the status line when that list cannot be used. It should use the current list as soon as the Employees window closes. Each card's corrections and verification should appear in their own column, and a trail that cannot be read should be marked on the card, not refused.

Today the crew summary reads the chosen cards and prices them only from the summary window's pay fields. The columns run from File and Employee to Findings and Note, and the window has no idea the employees list exists. The other pieces are being built beside this test. The view gains Employee ID, Double time, Terms and Corrections columns. SummaryWindows reads the roster from prefs::employeesFile() once per reading, stores a translated rosterProblem, and rereads in employeesWindowClosed when the crew window is open. The read options now turn on readCorrections. The UI test has to prove that all of this reaches the window.

I want a single window test that runs through the user-visible story. I write a deliberately useless employees file into the real kept location, one that has only a header naming Employee and Rate. I create the folder with mkpath, and a small RAII struct removes the file afterwards so later tests don't inherit it. Then I open the crew window and choose the crew_trails test folder through the fixture's folder answers. That is the same folder the summary-level test uses: broken_trail, corrected and plain. The status label should be visible and say "could not be used". I check its text by substring rather than exact match, because the message is built by arg() around the kept file's problem.

The columns to pin down come next. The File column holds the three names plus "Crew total". Corrections reads "corrections file unreadable" for the broken trail, "corrected 2 times; verified 87 %" for the corrected card, and empty for the plain card and the total row. The header reads "Corrections". While the roster is unusable, row 1's Terms says "defaults", because an unmatched payee falls back to the pay fields.

Then I replace the file with a real roster: Crew 12, ID E-12, rate 20, daily overtime. I trigger employeesItem, relying on the Employees window closing to reread; that path still needs a look to confirm the fixture closes it synchronously. After that the status should hide, row 1 should show E-12 and "daily", and row 2 should stay on "defaults". That last check proves matching is by employee, not applied across the whole crew. It also relies on the corrected card belonging to Crew 12, which I should confirm against the test data. I add using-declarations for kCrewCorrections, kCrewEmployeeId and kCrewTerms, and includes for QDir, QFileInfo and program_folders.h.